When a frame's packet is larger than the rm muxer accepts, the video encoder drops it without saying so. The muxer times pictures by counting packets, so every later picture then shows a frame early. Every frame should reach the file as exactly one packet. If a frame cannot be made to fit, the conversion should fail with a clear reason.

Today a file-local kMaxPacketBytes of 65000 decides what fits. When the encoder is drained, a packet above it is simply not added to made_. When encoding, an oversized packet is coded again once from LowDetailCopy, and a second failure on lastChance just continues, so that frame is lost as well. Neither path reports anything. Because the muxer counts packets to time pictures, one missing packet shifts the whole rest of the stream. I could look for a filler to emit, but a drained frame is already behind the encoder and cannot be coded again. So I keep the blocky retry where it is possible and otherwise fail the stream with a new error, ENC_E_FRAME_TOO_LARGE. I map it to EMSGSIZE so the converter reports a picture too large for the output format rather than "message too long". As a backstop, Finish compares delivered_ with framesHandedOver_ and fails if they differ.

I move the limit into VideoEncoderSettings as maxPacketBytes, defaulting to 65000, so tests can shrink it. I also update the class comment to describe the new rule. A parameterised test should pin down three cases. With the limit set to the largest packet, nothing changes. With the limit just below the smallest key frame, key frames are coded again and all frames are still delivered. With a limit of 8, Finish fails with the new error, and no packet above the limit is ever delivered.